Opening a study reads the whole file whatever its size. A large file that is not a study, or a path with no end such as a device or pipe, is held in memory or never finishes. Study files are only a few kilobytes. The reader should refuse anything far larger with a study format error naming the file, and should stop at the last line a study can use.

Today readStudy probably takes in the whole file before looking at it. Then lines() splits all of the text, so every CR, LF or CR LF yields another string, however many there are. Nothing bounds the work by what a study can hold, even though the reader already refuses more than kMaximumLevels levels and kMaximumObservations observations. So I am publishing a byte limit, kMaximumFileBytes, at 1 << 20 in this header. I chose a generous round figure rather than one computed from the line limits, because line lengths vary. I also include <cstddef> for std::size_t. The header comment has to say that trailing lines past the last useful one are ignored, and that an oversized file raises StudyFormatError.

In the implementation I read at most the limit plus one byte through unbuffered stdio. That extra byte is what tells "exactly the limit" apart from "larger", and it means a device or pipe is never drained. readStudy then has to throw StudyFormatError when more than the limit comes back. I cap lines() at the levels line plus one line per level, two per observation and three chart titles. A directory should still fail as a FileError through ferror. Tests should pin down four things: a file of exactly kMaximumFileBytes is not refused for its size, one byte more is refused with StudyFormatError, extra lines past the last one a study can use are ignored, and a directory gives FileError.